Dates from 1 January to 28 February 1900 come out one day late in exported workbooks. This affects both dates in a series sheet and date cells written on their own. Excel's 1900 date system counts a 29 February 1900 that never existed, so its serials for the first two months of 1900 are one lower than a plain day count from 30 December 1899. Dates from 1 March 1900 on are already correct. Every exported date should read back as the same day and time in openpyxl and in the program's own reader. This matters because early data points silently shift otherwise.

Today the workbook writer turns a QDateTime into a number with a local serialOf. It counts the days from a fixed epoch of 30 December 1899 and adds the time of day as a fraction of 86400000 ms. The series export fills SeriesColumns::dates with serials whose comment says they are "days since 30 Dec 1899", and the existing test expects "01 JAN 1900 23:00" to give 2.0 + 23/24. So both the series path and the single-cell path use that plain day count.

The day count is only right from 1 March 1900 on. Excel's 1900 system makes serial 1 the first of January 1900 and treats serial 60 as a 29 February 1900. After that phantom day the two counts line up: 1 March 1900 is 61 either way. Before it, the plain count is one too high, so 1 January 1900 becomes 2 and 28 February becomes 60. Excel, openpyxl and any faithful reader then show 2 January and the fake 29 February. The bug is narrow, but it is silent and it hits exactly the dates people least expect to check.

I don't want to patch serialOf in place and leave the series code with its own copy of the rule. Instead I am moving the conversion into one shared helper, serialFromDateTime, in a new xlsx dates header. The cell writer calls it, and the series date serial code should probably go through it too, so the two paths cannot drift apart again. I am changing the comment on SeriesColumns::dates to point at that helper rather than restating an epoch. The helper subtracts one day for dates before 1 March 1900 and keeps the fractional time unchanged. I also need to check how XlsxReader turns serials back into dates. If it still uses the plain epoch, it now needs the inverse rule, or its round trip breaks for these dates.

The edge cases sit right around the gap. Dates before 1900 have no valid serial in this system and can be left as they are for now. 28 February 1900 must be 59 and 1 March 1900 must be 61. Nothing we write should ever produce 60. The time of day must stay a fraction added on top, so 1 January 1900 at 23:00 becomes 1 + 23/24.

For the tests, the seriesDateSerial rows change so the hour case expects 1.0 + 23/24. I am adding rows for 28 FEB 1900 giving 59 and 01 MAR 1900 giving 61, with a comment explaining the phantom day. A new data-driven test, earlyDatesReadBack, covers a set of days: 1, 2 and 31 January, 1, 27 and 28 February, and 1 and 2 March 1900. For each day it exports a one-line daily series and also writes a workbook with a single datetime cell at 06:00.

Each workbook is then read back twice. openpyxl must report the ISO date with T00:00:00 for the series cell at A11 and T06:00:00 for the cell at C1. XlsxReader must give the same naiveDateTime values. Reading both ways tests the writer against an outside reader and our own reader against our writer, so an error on either side shows up. The test needs openpyxl, so it is guarded by RP_REQUIRE_OPENPYXL. It also includes the JetDate, XlsxReader and XlsxWorkbookWriter headers for naiveDateTime, the reader and the direct workbook writer.